The long-text mode of the description box works, but all its text logic lives inside the widget class. Stepping over characters and surrogate pairs, finding word boundaries, mapping keys to cursor moves, keeping undo and redo for long edits, and choosing which slice of a huge text to lay out are all private members tangled with painting and event handling. None of it can be tested without building the widget and faking key events. I want that logic separable and testable on its own, with the box behaving exactly as it does now for users.

Today the box handles long text in several places. In keyPressEvent a long chain of QKeySequence matches turns keys into calls to moveTo, using the private helpers nextPosition, previousPosition, nextWord and previousWord. Each helper fetches text() again, and the two word helpers treat letters, digits and underscore as word characters. The undo and redo lists are two QList<Edit> members. replace appends to one and clears the other. undoEdit and redoEdit first check that the stored text still sits at the recorded offset, and clear both lists if a program-set text has made the step meaningless. layOutWindow keeps m_first, lays out kWindow characters from there, and if the cursor falls past the right edge it scrolls so the cursor stands at that edge. paintEvent clips the selection to the laid-out slice by hand, and mouseDoubleClickEvent repeats the word scan inline.

None of this needs a widget. It only needs a string, a cursor, sometimes a selection, a QTextLayout and a width. Because it is written as member functions, the only way to test it is through key and mouse events on a real QLineEdit subclass. The tricky parts are surrogate pairs, the stale-undo check and the scroll arithmetic, and those are exactly the parts I would want to test directly.

I will split it by responsibility rather than move everything into one helper class. Stateless position functions take the text explicitly: next, previous, nextWord, previousWord, wordAround, and a keyMove that maps a key event plus cursor and selection bounds to a target and a mark flag. The undo history becomes its own small type with record, canUndo, canRedo, and takeUndo/takeRedo. Those take the current text, perform the staleness check and hand back an optional step for the box to apply. The window becomes a type that owns the first shown character and kWindow, and offers reset, first, layOut and selection. I keep apply, moveTo and replace in the box because they touch QLineEdit state. I pass -1 to keyMove when there is no selection, so it can collapse a selection to its start or end as the old code did. keyPressEvent reads text() once into whole and uses that for every helper call, which is fine because nothing changes the text before those calls. The context menu and the key handler in short mode now ask canUndo and canRedo instead of testing for empty lists.

Several edge cases must survive the move. Stepping must never land between a high and a low surrogate. The window's first character is clamped to the text size and pulled back if the cursor moves before it. After scrolling, a first character on a low surrogate is bumped forward by one. Control characters, line and paragraph separators and the object replacement character still appear as spaces. A failed staleness check must clear both stacks, not just the one being popped. The selection ranges must be clipped to the laid-out text, and an empty result must produce no range.

Beyond this file, the header loses Edit, m_first, m_undo, m_redo and the four position helpers, and gains the window and history members. The new sources have to be added to the build, and the tests need to link against them.

Tests should cover several cases. Next and previous should step across a surrogate pair as one unit and clamp at both ends. Word motion should treat underscore as part of a word. wordAround should work at the text edges. keyMove with a selection should collapse to selectionStart or selectionEnd. A second record after an undo should clear redo. A text changed underneath should make takeUndo return nothing and empty both stacks. The window should keep the cursor within the width after a far jump and never start on a low surrogate. Selection ranges should be clipped to the shown slice.